Deleting a task or a stored record happens on a single click with no question asked. A task delete also wipes its folder, every record, the history and the downloaded files for good. Users want to be asked first, with 确定 and 取消 buttons and 取消 as the default, so a stray click cannot destroy data.

Today Shell offers inform, choose and showText, but nothing that asks a yes/no question. Callers such as RecordBrowser::deleteRecord and MainWindow::deleteTask act straight away. I want a virtual confirm(parent, question) on Shell, so the test RecordingShell can override it: it logs each question and returns queued answers, and says yes when the queue is empty. I build the QMessageBox by hand with a Question icon and my own Chinese buttons instead of using QMessageBox::Yes|No, which would show translated or English labels. The default button is 取消, so pressing Enter does not delete. I compare clickedButton() with the 确定 button, so closing the window with Escape or the close button also counts as a no.

The callers then need changes. The task question should state the record count when RecordStore::count can tell it. After a delete, nothing should stay selected, so a second click deletes nothing. LivePreview also needs the Shell. Tests should pin down three things: when answers holds false, nothing is deleted; the question text is recorded; and the selection is empty after a delete.